The cookie cleaners wipe every cookie they find. That includes the sites a user wants to stay logged in to. Two places are affected: the URL-cache cookies, which are deleted one entry at a time per domain, and the Netscape/Mozilla cookie files. Users need a keep-list. The cookies of listed hosts should survive a clean, while everything else still goes. The fix report should then tell apart domains whose cookies were all kept and domains that were deleted. A run that leaves nothing to delete in a cookie file should not touch that file at all.

Today `DeleteDomainEntries` loops over a copy of `domain.urlItems`. For each entry it may wipe the local file, then deletes the cache entry. It marks the domain `kDeleted` once every entry has gone. `DeleteUrlCacheDomains` calls it for each domain and returns 3 on cancel. Nothing in this path can skip an entry. The keep decision is per host, not per domain, and a domain can mix kept and unkept hosts. So the check has to be made entry by entry, and it cannot be done by filtering the domain map ahead of time.

I'll thread an optional `const CookieKeepList*` through `DeleteUrlCacheDomains` into `DeleteDomainEntries`. A null pointer means no keep-list, which suits the non-cookie cache kinds that share this code. For each entry, after the cancel check, I ask `keep->Keeps(GetCookieEntryHost(entry.url))`. If the host is kept, I skip the entry before any wipe or delete and count it. At the end the domain gets the new `kKept` result only when it had entries and every one was kept. Otherwise it stays `kDeleted`. The non-empty guard matters because an empty domain would otherwise count as fully kept. The early returns on wipe or delete failure leave the error result as before.

The other pieces change with this. The declaration and the callers of `DeleteUrlCacheDomains` need the extra argument, and the cookie plug-in has to pass the kernel's list. The Netscape path gets the same treatment. The report switch needs to handle `kKept`. Tests should pin down four cases. A domain whose entries are all on the list ends `kKept` and its entries stay in the cache. A mixed domain ends `kDeleted` and only its unlisted entries go. An empty domain ends `kDeleted`. Passing null behaves as before.